The export's document-row table is permanently restricted to advance rows from the moment the run is set up. Any walk over a document's rows that needs other kinds of rows, or all of them, cannot see them. Each walk should get exactly the rows it asks for.

Right now the ExportRun constructor points m_documentRows at PROSALDOU.DB in HYD-TEMP. It then installs kAdvanceFilter and turns filtering on. That leaves a table-wide advance restriction in place for the whole run. ForDocumentRows already takes a filter argument per call, but it layers that on a table that is already narrowed to advances. So a caller such as WriteItems, or the VAT total, can probably never reach non-advance rows. The filter belongs to the walk, not the table.

I'll stop setting the filter in the constructor and leave a comment saying each ForDocumentRows walk filters the table itself. The header comment for ForDocumentRows needs to say that an empty filter means all rows. ForDocumentRows then has to set, or clear, the filter and filtered state on every call, because leftover state from one walk must not leak into the next. Callers that relied on the old default, likely WriteAdvances, still need a look to make sure they pass kAdvanceFilter explicitly.

A test should pin down three things. An item walk sees non-advance rows. An advance walk sees only advances. A walk with "" returns every row of the invoice and period, even right after a filtered walk.